The header of a solver-written input script gives a replay command, runewald-tool run --start-level N --input way.txt, that does not say how many frames to play. Following it does not reliably reproduce the way up to the point where the level is finished. The printed command should replay exactly the way, up to the frame in which the game moves on.

solutionScript writes a comment header: the level, the number of frames to the finish, and a replay line. That line has the level's index when game.xml lists it, and the placeholder INDEX when it does not. Both branches end in only " --input " plus the script name, so nothing limits how long the replay runs. The script already lets every key go up at the frame in which the game moves on; its frame loop goes up to and including frames.size(). The replay should therefore stop one frame past the way, which is frames.size() + 1, so that the move-on frame is played and nothing after it.

I build the shared tail once, " --frames <count> --input <name>\n", and append it in both branches, so the listed and unlisted cases cannot drift apart. I also add a short comment on the +1. The header's documentation comment needs to say that the command replays up to the move-on frame. The solvable-level test should expect the exact line with --frames equal to the parsed frame count plus one, followed by --input way.txt.